When a picture or video is first shown in the list, it gets its file-type icon, and that icon is kept for good. The host can later make a real preview, but the list never shows it. Items should switch to the better icon when the host has one, without flickering to blank while it loads.

Today FileImageCache asks the host for "getFileIcon" once, when an item is first drawn. It keeps each path's digest in _digestOf and the result by digest in _png, shares the decoded pictures, and asks again only if the picture is evicted. The host now answers with the type icon while a preview is being made, then sends "fileIconChanged" with the path. DropChannel can hand that event to a callback registered through addFileIconChangedCallback. Nothing in the cache listens yet, so the type icon stays forever. I will split the actual request out of load into fetch. I will add reload, which asks again for a path but leaves the held digest in place, so the old icon keeps showing until the new bytes arrive. I will register the callback lazily and guard that with _listening, so it is registered only once.

The awkward case is an announcement that arrives while a request for that path is still in _loading. The answer under way may be the old type icon, so I will record the path in _stale and fetch again when the request ends. A path in _failed should probably be cleared and retried. A test should check three things. An announcement replaces the shown icon. An announcement during a request leads to a second request. No blank frame appears in between.